The opening benchmark measures the search hit list with one word only, "Kreisfläche". Only the models' head and end lines hold that word, so in the empty folder the hit list is probably nearly or fully empty. The comparison with the full folder then says little about how a well-filled hit list opens. Also, "first open after a search" is timed only once, not over the rounds. I want a second search word that fills the hit list in both folders. Both words should be reported separately, with first and later openings taken as medians over all rounds.

Today the benchmark opens the 6A list and the search-line list in two main windows: `leer`, over a folder whose 6A holds no models, and `voll`, over one with `Modelle` models. `Reihe` collects press and click times, and `zeile` prints the medians and the full-to-empty ratio against the target of at most three times the empty folder. The search runs once with `fSuchwort()`, then the hit list is opened once as "zuerst". Inside the rounds loop it is only ever opened again, as "später", so every "zuerst" figure for the hit list is a single sample.

There are two problems. First, the comment on `fSuchwort` says that every model's head and end line hold "Kreisfläche". In the empty folder the hit list is therefore probably empty or almost so, and the ratio compares a near-empty list with a full one. That does not tell me whether opening a large hit list stays within the factor of three. I want a second word, "Masse", that catalogue entries hold too, so the list is full in both folders. Second, the single "zuerst" sample is noisy. The first open after a search is the interesting case, because that is when the list is built.

So I replace the single word with a small array of the two words as UTF-8 C strings, converting each with `QString::fromUtf8` where it is used. The umlaut in "Kreisfläche" makes that conversion necessary. Each round, for each word, I run `Suche` in both windows and then open the hit list twice: the first open goes into `trefferZuerst[w][…]` and the second into `trefferSpäter[w][…]`, indexed by word and then by empty or full. This gives a real median for "zuerst" per word. I could instead have kept one search before the loop and added a second word the same way. But that would leave the first-open figure a single sample, which is exactly the weakness I want gone. The 6A "zuerst" measurement stays a single one before the loop, because only the very first open after start is meaningful there. The later calculation reads `zuerstLeer.druck[0]` for exactly that.

One consequence concerns the reporting. After the loop the windows hold the results for the last word, so the hit counts for the report can no longer be read once up front. I re-run the search for each word just before printing it, then read `count()` of the `Suchzeilenfeld` list in each window. The 6A counts are read as before. Because row labels are now built from the word, `zeile` takes a `QString` and prints it with `qPrintable`. I widen the label column to 30 and narrow the time fields to keep the lines readable. The order changes too: 6A later and first come first, then each word's later and first.

Edge cases: if "Masse" matched nothing in the empty folder, the ratio would again be meaningless. The empty folder's count is printed, so that is visible. Division by a zero median is possible in principle, but it was already possible before. The extra `Suche` calls in the report happen after all timing, so they do not disturb any measurement. Each round now performs four searches, which makes the run longer. That is acceptable for a benchmark.

To check the result, a run should show a non-trivial entry count for "Masse" in both folders. It should also show four hit-list rows whose "zuerst" values are medians over `runden` samples. The ratios for both words should be compared against the factor of three. The separate benchmark file, which only gains a trailing blank line, needs nothing further from me.